Each benchmark program repeats the same few lines to start the simulated crate server, report a failure under its own name, and export the server's port. The copies have already drifted: crate_bench's error message lacks the wording the others use. The benches should start the server one shared way, so their failure reporting stays consistent.

In RealTime, record_trend_bench fills a SimServerOptions with kScenario and calls server.Start. If that fails it prints "record_trend_bench: the crate server did not start: …" with server.Error() and returns 2. Otherwise it calls server.ExportPort(). measure_bench has the same sequence. mqtt_bench and cli_bench call the Start overload that takes the scenario directly. crate_bench prints only the error text, with no "did not start" wording. I'll move this into one bench-side helper that takes the program name, the server and the scenario, and returns false on failure. Each call site then becomes a single line that still returns 2.

The helper has to accept kScenario as well as crate_bench's Scenario() result. I need to check that the Start overload it uses behaves the same as setting ScenarioJson in options. The helper must also keep the "did not start" message format and must call ExportPort only on success. Every bench's exit code of 2 stays the same. A quick check: start with a scenario the server rejects and confirm the prefixed message and the exit status of 2.